Code that holds only a camera record has no way to find the live Device that is driving it. The record keeps no pointer back to its Device. The new preview device list needs that lookup, and it must work from any thread. The lookup has to return nothing once the Device is gone or has moved to another record, so callers never get a dangling Device.

Today Device::setCamera stores the CameraInfo pointer in m_pCamera and passes it on to its sessions. The mapping only goes from Device to record. Nothing lets a caller that has only the record, like the device list or grid code reacting to a camera, get back to the Device. I don't want to add a back pointer to CameraInfo. The record is a registry model and should stay plain, and a raw pointer on it would outlive the Device with nobody clearing it. Instead I'll keep a file-local map from record to Device, guarded by a mutex, and expose one free function, DeviceOfCamera, that looks a record up under that lock.

Two moments need care. setCamera must drop this Device's old link before adding the new one. The destructor must drop its link. Both removals go through a helper that erases only when the entry still points at this Device. That way, if another Device has since taken the same record, a Device that later rebinds or dies won't remove the other's link. A null record is ignored. The lifetime promise in the header depends on the device manager destroying the Device only after N__CAMERA_DELETE. That is why CVideoWnds now carries that notification to the UI thread and handles it while the sender waits. Tests should cover: lookup after setCamera, null after destruction, rebinding moving the link, and a second Device claiming the record and surviving the first one's teardown.